The m7data help texts never list the options a program or command accepts. The overview from `m7data --help` does not mention `--help` or `--version`. A command's help, such as `m7data help generate`, says nothing about `--clients`, `--seed` or `--sub-cent`, or what values they take. Users have to guess or read the source. Each help text should end with an "Options:" section that names every option, its argument and a one-line description. `--version` should also show the copyright holder and licence, not just the program name and version, in the same form as the project's other program.

Today every option spec holds only a long name, a short letter and whether it takes a value. That is enough to parse, but there is nothing from which to write help. The global specs `kGlobal` are a static array local to `run`. `runCommand` builds each command's spec list inline by copying `c.options` and appending `{"help", 'h', false}`. `overviewText` and `commandHelpText` therefore have nothing to print: the overview ends with the exit-status paragraph, and a command's help is just the usage line followed by `c.help()`. `--version` prints `m7data` and `MK_VERSION` and nothing more.

The cause is that the option tables carry no descriptions. I will give each spec two more fields: a metavariable such as "N" or "S" (empty for flags) and a description. I will then render them with a shared `common::optionHelpText`, so the layout is not hand-written in each help function. The text for `generate` is "the number of clients (required)" for `--clients`, and the `--seed` and `--sub-cent` descriptions span two lines with embedded newlines. The renderer probably has to indent those continuation lines, which I need to check. I am making the tables the single source, rather than pasting option lists into each `help()` string, because a pasted list would drift from what `parseArgs` accepts.

To share the tables, I am moving `kGlobal` out of `run` to file scope, just before `overviewText`, so the overview and the parser read the same array. For commands, I am adding `commandOptions(c)`, which returns the command's own options plus `--help`. Both `runCommand` and `commandHelpText` call it, so the help text always lists `--help` and never a flag the parser rejects. I considered storing `--help` inside each command's options instead, but appending it in one place keeps it uniform. Commands with no options, like `help`, still get an "Options:" section that shows just `--help`.

For version output, both this file and the application runner switch to `common::versionText(program, MK_VERSION, MK_COPYRIGHT_HOLDER)`. The two programs then print identical-shaped text. I need to check that `MK_COPYRIGHT_HOLDER` is defined wherever `MK_VERSION` is. Any brace-initialised `OptionSpec` elsewhere with three fields probably needs its new fields filled in too, and that needs a look across the project.

Tests should pin down several things. `m7data --help` lists `--help`/`-h` and `--version`. `m7data help generate` and `m7data generate --help` show the same text, which includes `--clients N`, `--seed S`, `--sub-cent` and `--help`. Multi-line descriptions stay aligned. `--version` output matches what `versionText` produces and exits 0. Parsing behaviour itself must stay unchanged, including `--help` answering before a later bad argument.